The rewrite code names the C library's file status record directly wherever it keeps or passes what fstat reports: in the backup copy, in preparing and finishing a rewrite, in checking that the old file is still in place, and in the new-file helpers. That ties all of it to one platform's type. The file operations layer is meant to be the single place that knows the system's types. The rewrite and restore paths should take their file status type from that layer, and keep behaving exactly as they do now.

Today Backup::make_copy, FileRewrite::finish and FileRewrite::still_there, and the locals in prepare and finish, all use struct stat. The same is true of the stored old_, dir_st_ and placed_ members, and of NewFile::carry, copy_times, copy_owner, owner_given_to and report_owner. Those values come from ops_.fstat and ops_.fstatat, which are the FileOps indirection, so the type on both ends should be the one the ops layer names. I will use FileStat, which the platform file_ops header provides, everywhere the rewrite code holds a status record. The pointers passed to fstat and fstatat then match whatever that layer declares.

A wrapper type that copies out only a few fields would be a larger step. The code reads st_uid, st_gid, st_ino, st_atim and st_mtim. unchanged(old_, now) compares such records, file_id takes one, and copy_times builds its timespec pair straight from st_atim and st_mtim. So I expect FileStat to keep the layout and field names of the system record, probably as a plain alias. Renaming the type then changes no behaviour, and the call sites stay as they are.

The edit has to reach every signature at once, because a header that declares one type and a source file that defines the other will not link. That covers the rewrite header, the new-file header and source, and the restore code with find_pair and open_backup. Since these files now depend on the platform header for the type, I will also move that include into sorted order with the others. Whether other callers still spell struct stat needs a look. No new test is needed beyond the existing ones. They should still pass and still cover the points that matter here: still_there noticing a replaced file, copy_times keeping both times, and placed_st showing st_ino 0 when another file took the name.